When a clip has long stretches between key pictures, the decode worker can sit for a long time inside one read or seek. A new seek or closing the player then waits for it. A pending seek or shutdown should cut that work short at once, and the reader should work normally afterwards.

Today ClipReader::State::DecodeNext keeps reading packets until it gets a picture or the file ends. Seek decodes forward from the key picture to the target. Neither checks for any sign that the caller has lost interest. ClipDecodeThread's worker drops the lock during Seek and ReadFrame. So a SeekTo or the destructor only bumps m_generation or sets m_quit, and the worker notices only after the whole read or seek is done. I'll give the reader an optional callback that it asks between packets. When the callback says stop, the read fails and the seek clears pending before failing. The thread backs the callback with an atomic flag. It sets the flag in SeekTo and the destructor, and clears it when it takes up a new seek. I keep the existing generation check to throw away the truncated result, rather than add a separate cancel path.

The test pins the reader's side of this. With the callback returning true, ReadFrame and Seek(1.5) must both fail. Once the callback returns false, the same reader must seek again and give picture 15 on the 20-picture, 10-per-second clip, for each codec. That shows a cut-short seek leaves nothing stale behind. SetInterrupt does nothing when no clip is open, so the test opens the clip first.